Tracking a setup's lifecycle on bars that are not in ascending date order gives wrong results without any error. A scripted radar service never reads the frame, so nothing catches it. Out-of-order bars in the symbol frame or the market context frame should be refused up front as the caller's mistake.

Today track_setup_lifecycle checks spotted_bars_ago, picks the profile and the frequency, and then hands df and market_context_df to services.evaluate_radar_item. Any date-order check happens only if that service does one. A real radar service probably validates its inputs, but a scripted service used in tests or substitution reads nothing. Descending or shuffled bars then flow into the lifecycle logic and produce a wrong item with no error. Other entry points (the entry checks, the heat check, and the digest and pool trackers) are gaining the same refusal. I want this function to hold the contract on its own instead of leaning on whichever service is plugged in.

So I call require_ascending_dates on df right after the profile and frequency are picked and before evaluate_radar_item. I do the same for market_context_df only when it is set, since a null context is legitimate. I label each check with the argument's own name so the error points at the bad input. This means including the bar_dates header. A test should pass a scripted radar service with descending bars in df, then in market_context_df alone, and expect an error before the service is called. Ascending data should still track normally.